Tag files are read as Latin-1 only, so a file saved as UTF-8 (the default in most editors today) loads accented or non-Latin tags as mojibake, and a byte order mark at the start becomes part of the first tag. A file that is valid UTF-8 should load as UTF-8, ignoring a leading byte order mark. Any other file should still load as Latin-1, so existing Latin-1 tag files keep working.

Today `loadTags` opens the file and, for each trimmed line, splits at the TAB and passes both fields to `latin1UpToNul`, which cuts at the first NUL and calls `QString::fromLatin1`. Every byte becomes one character, so the UTF-8 "é" (C3 A9) turns into two characters, and a UTF-8 BOM turns into three junk characters at the front of the first tag. The decision has to cover the whole file. Guessing per line or per field, which the per-field decoding helper might suggest, could decode one file two ways. So I make one pass over the file first. It reads in chunks through a UTF-8 `QTextCodec` with a shared `ConverterState`, so a sequence split across chunks is still judged correctly. Any invalid characters, or a sequence left unfinished at end of file, mean Latin-1. Then I seek back to 0 and parse as before, decoding with `fromUtf8` or `fromLatin1`. Latin-1 text with accents is almost never valid UTF-8, and ASCII reads the same either way.

Bytes in lines that are later skipped, or in a truncated tail, must still count. I strip the BOM only from line 1 and only in UTF-8 mode, before trimming. The header comment describing the line rules needs updating too. The test should cover a clean UTF-8 file, a BOM, a bad byte in a skipped line, a cut sequence at the end, and a plain Latin-1 file.